The "entry at the end of the history" benchmark gives unstable per-posting figures on SQLite. The same fifty ledger postings can come out at 0.3 or 0.5 ms each, depending on when the write-ahead log happens to be copied back into the database. Each timed block, both the posting and its plain-insert floor, should pay for exactly what it wrote, so that runs and the two figures can be compared fairly.

Today the benchmark takes the best of five rounds. Each round times fifty LancaMovProduto calls and then fifty plain InsercaoSimples inserts with the free medir. On SQLite the automatic checkpoint fires every 1,000 pages, and fifty rows written one by one make about that many pages. So whether a block absorbs the copy depends on where the log stood when the block began, and the floor and the posting pay unevenly. Best-of-five does not fix this, because the skew is systematic and not a random pause.

I am switching both closures to the shared BlocosComCopiaDoRegisto helper from the support code. While it lives it turns off autocheckpoint and starts from an emptied log. Each of its blocks ends with a PASSIVE checkpoint that is timed along with the block, and its destructor restores the default. On PostgreSQL it does no copy and the background checkpoints are left alone. The helper object must outlive both closures in the loop and be built after the warm-up posting. The production benchmark gets the same treatment. A check should show that repeated rounds give stable figures.